When a form description fails to load, the error gives the line and sometimes a bare property path such as "Top". It does not say which component the value belongs to, or which item of a collection. That makes a broken form hard to fix. Errors from creating a component, or from parsing, carry even less. Every read error, from both parsing and assignment, should name what was being read, written like "Form1.Font.Name" or "suiForm1.TitleBarButtons[0].PicNormal". Reading must also stay sound when a collection item that a pending reference points into is replaced.

Today the reader threads only the property through Assign and AssignValue. Fail has two overloads: one takes a line and a reason, the other a FormProperty and a reason. Attempt takes a line and a path, but that path is the property's own and not the owner's. In ReadChildren, only SetParentComponent is wrapped in a try. If ClassRegistry::Create, BeginLoading or SetName raises, the exception escapes without a line. Collection items carry no identity at all, so the same property name under TitleBarButtons gives the same bare path in messages for every item, told apart only by the line. The parser's Fail also knows only line_.

I'll pass a `where` string down from ReadInto and ReadChildren, starting from the component's name. Assign extends it with the dotted property path, and AssignCollection adds an index per item. Fail collapses to one form, line plus where plus why, which removes the ambiguity of the property overload. Creation in ReadChildren moves inside Attempt, so a raising constructor or setter gets the child's line and name. The Fixup record keeps `where` too, because ResolveFixups runs after reading and needs the same label. Its object becomes a QPointer: a collection item can be replaced later, and a raw pointer into it would dangle. ResolveFixups probably has to skip or report a null object, and I need to check what it does now. The parser mirrors this with a where_ member, saved and restored around objects, properties and items, and its Fail prefixes it when it is non-empty.

Tests should check that messages contain the full label for a nested sub-property, for a collection item by its index, and for a class whose creation raises. They should also check that the parser reports "'end' expected" with the object's name as the prefix.